Today a `quorhost publish` run that gets Ctrl‑C or SIGTERM dies wherever it happens to be. A package can be left half exported, and "Error Log.txt" never says the run was cut short. Scripts and CI jobs then have no reliable way to tell a stopped run from a failed one.

An interrupt or terminate signal should instead end the run between two packages. Every package begun should be written whole, and the error log should record the cancellation. The command should exit with 130 for SIGINT and 143 for SIGTERM. This needs an end-to-end test against the built binary.

As it stands, the publish verb checks the component system and makes the target. It then launches the plugin command "RunTestMode" and maps the result to a status: 0, 1 when "Error Log.txt" exists, 2, or 3. Nothing treats a signal specially, so SIGINT or SIGTERM just kills the process, probably in the middle of writing a package. The logs never say so, and the caller sees a raw signal death rather than a documented status.

Signals are caught around the plugin command, which turns them into a stop request honoured at the next package boundary. The batch machinery already has a cancel path for the GUI progress window, and that path writes "Cancelled after N of M packages; nothing more was written" to the error log. Reusing it means the CLI and the GUI produce the same log. A second signal still ends the process at once, so a stuck run stays killable. After the command returns, the verb reports the stop and prints the usual summary line. It returns 130 or 143 through a small helper, and the help text lists these two statuses.

This file gets a test that drives the real binary. The existing helpers only capture output after the process exits, but the signal has to arrive mid-run. So I add `RunAndSignal`. It forks and execs quorhost with stderr on a pipe and stdout sent to /dev/null, and reads stderr line by line. When a line starts with the trigger, it sends the signal once. It collects the rest of stderr and reports the exit status, or -1 if the child died of a signal. The -1 matters: a process killed outright by the signal fails the status check instead of passing by accident. The trigger is the note "Exporting files for LibPkg 1 of", which is the earliest point where one package is underway and others still follow.

The edge cases are timing and buffering. Because stderr is read line by line, the signal lands after the first package's export has been announced. The stop is honoured between packages, so the first package finishes and the second never starts. If the child execs nothing, it exits with 127 and the test fails cleanly. The helper also returns empty if the pipe cannot be made.

The test runs once each for SIGINT and SIGTERM, each into a fresh target folder. It checks the expected status and the "Error: Cancelled after 1 of " message on stderr. It checks that "Exporting files for LibPkg 2 of" never appears. It checks that the error log contains a line beginning "Cancelled after 1 of ". Finally, it checks that exactly one .IntLib exists under the target, which proves the single package begun was compiled completely.